Loading the history decodes every row's name text from scratch. Rows for the same person usually sit next to each other, so the same name gets decoded over and over, and each entry keeps its own copy of it. The name should be read the way sex, age, date and the settled marker already are, so repeated names cost less time and memory on large histories.

Right now `Entries::add` builds each `HistoryRow` with `select.text(0)` and `select.text(1)` decoded fresh. Columns 2 through 5 go through four `RepeatedTexts` readers. Such a reader skips decoding when a value matches one of the last few it has seen, and the entries then share that text. Column 1 is the name. Within a person's run of rows it repeats just as much as the other cached columns, so it is the obvious next column to cache. Column 0 is the key, and null keys route a row into `withoutKey`. It probably differs from row to row, so a cache would only add comparisons without saving decodes, and I leave it on `select.text(0)`.

The fix is to widen the array from 4 to 5 readers and shift the indices so `repeated[0]` reads column 1 and `repeated[4]` reads column 5. Each column keeps its own reader, so a name is never compared against dates. The class comment and the array comment need to say that names are covered too. Names only repeat across a short run of rows, which the small recent-value window suits. A test should load interleaved rows for several people, including rows without a key. It should check that every field matches what `entryFrom` would produce, and that the ordering from `newestFirst` is unchanged.